Opening the file sender by name only works when the caller wraps everything in FileTransferSenderArguments. A screen that has only a Device or a GroupModel in hand, with no dropped files, cannot push the sender route, either inside the shell or on the root navigator. The route factory returns nothing and the screen never opens. A bare device or group should open the sender for that target, with the file chooser.

Today both factories, the root-navigator fileTransferSenderScreen entry in AppRoutes::routes and the shell page registered as sender, check whether s.arguments can convert to FileTransferSenderArguments. If it can't, they return nullptr. So a QVariant holding a plain Device or GroupModel is rejected. Group screens such as GroupDetailsScreen are about to be registered as shell pages. They will probably want to jump to the sender with just the object they show, and building the full struct with a TransferTarget in each place would be clumsy.

I'll put the conversion in one static on FileTransferSenderScreen, argumentsFrom, which returns std::optional. Both factories then share it instead of duplicating the canConvert logic. The full struct is checked first, so explicit arguments win. A Device maps to a target with deviceModel set, and a GroupModel maps to a groupModel target with isUserGroup false. A user's group can't be told apart from a bare GroupModel, so callers wanting every device of a user still pass the struct. In both shorthand cases files stays empty, so the chooser opens. I'll update the header comment to describe the shorthand and the two route names.

Tests should check that each input kind yields the expected target, that files stays empty for the shorthand, and that an unrelated QVariant gives nullopt, so the factory still returns nullptr.